When a render has to be shrunk to a size limit, the quality search runs all of its encodes before anything else can happen. A user who changes settings or moves on has to wait for a result nobody wants. The search should be stoppable between encodes, and a stopped search should give no quality at all.

Today SearchQuality steps down from 95 by 5 and then climbs by 1, and it always ends with one more encode at the chosen quality before returning an int. It has no way to hear that the caller wants to quit. The render is being reworked into a job that a worker runs, and that job carries a control object with a Cancelled() query. The search is where most of the encode time goes, so it needs the same hook. I add an optional std::function<bool()> that defaults to nullptr. It is checked right after every encode, including the final re-encode, and when it returns true the function returns std::nullopt. I return an optional instead of a sentinel int, because every quality value has a meaning and a sentinel would be easy to miss.

Existing callers, the tool and most of the tests, dereference the optional; one test compares it to 62 directly. EncodeStage returns false when it gets nothing back. A test should pin down that when the third check says yes, the tried sequence is exactly 95, 90, 85 and nothing is returned.